When an inference runs short of memory, whether on its worker thread or while the request and thread are being set up, the job is reported wrongly. A shortage on the worker looks exactly like a worker crash ("inference thread panicked") and the job is refused as a sandbox block. A shortage before the worker starts is not reported as a sandbox error at all. A lack of memory is the node being short for now, like running out of descriptors, so such a job should be refused as busy (503 "node busy") and book nothing. A worker failure for any other reason should still be treated as a sandbox block.

Today `MacosOllamaSandbox::run_inference` runs its checks, builds the request and spawns a worker thread. The worker emplaces the result of `inference_worker` and catches everything with `catch (...)`, which only resets `outcome`. An empty outcome then probably becomes "sandbox unavailable: inference thread panicked", so a `std::bad_alloc` on the worker cannot be told apart from a real crash. An allocation failure before the worker starts, while building the URL and body or starting the thread, is probably not turned into a `SandboxError` at all and escapes the call. In the run route, only `ResourceCapExceeded` maps to `NodeBusy`, so every other error is a `SandboxBlocked`.

I want a distinct `SandboxError::Kind::OutOfMemory`. It should carry an empty detail and have a `noexcept` factory, so it can be built right after the heap has failed without asking the heap for more. Inside the worker I put a `catch (const std::bad_alloc&)` ahead of the `catch (...)`; it stores that error and leaves the panic path for everything else. For the setup path I rename the body to a private `run_inference_unguarded` and make `run_inference` a thin wrapper that catches `bad_alloc`. I prefer this to scattering try blocks around every allocating step, because it covers all of the setup, including the thread's start, in one place, and the public signature stays as it is. The error's `display()` leaves this file and moves to the errors source, where it gains "sandbox out of memory". The header doc on `run_inference` needs to say which failures are OutOfMemory and which stay "inference thread panicked". The run route must treat `OutOfMemory` like `ResourceCapExceeded` and answer busy.

To test a worker failure without really exhausting memory, I add a `SandboxFaults` struct holding a `std::function<void()> inference` hook. It is called on the worker thread before the request goes out, and the constructor takes it with an empty default, so the agent does not change.

The sandbox test should run two cases against a fake runtime. In the first, the fault throws `bad_alloc`, and the result must be kind `OutOfMemory` with display "sandbox out of memory". In the second, the fault throws a `runtime_error`, and the result must be kind `Unavailable` with display "sandbox unavailable: inference thread panicked". In both cases no `/api/generate` request may reach the runtime. At the route level, a job short of memory should get a 503 busy refusal with a log line and book nothing.